The geometry and finance test suites each carry their own identical copy of the same check: call a routine directly with an argument list it must refuse, then verify it returns false, records exactly the expected message, and leaves the result untouched. That duplication should go, so the check lives in one shared place and both suites stay in step.

Right now the geometry test RefuseAWrongArgumentCount declares a local function-pointer alias and an anonymous struct for its table. It loops over the cases with SCOPED_TRACE on the list, starts r at 42, and expects false from the routine. It then expects errors.text to equal the wanted message and r to still be 42. The finance RefuseAWrongArgumentCount repeats that loop word for word. The shared testing header already holds ExpectOutcomes over a span of cases, so the natural home is next to it. I'll add a named RoutineCase struct and an ExpectRefusals helper that takes a std::span of them and runs the same loop.

I could keep the local struct and only share the loop, but that would need a template. A named type is simpler and works with span. Both test bodies then shrink to a RoutineCase table plus one call. The case tables keep the same routines, lists and messages, so coverage is unchanged. The trace per list stays, so a failure still points at its input. I should check that both test files include the shared header and that std::span is available there.